The report works out how many bytes an SDO-mapped object takes from its Dimension choice using its own private rule. The project documents already have a rule for this, and two copies can drift apart, so the report could show a size the rest of the tool disagrees with. The report should use the project's single rule for object size.

Right now readFrames sets object.size from sdoObjectSize(entry.dimension). That function is exported in the report header, masks the dimension with 0xFF, and maps 0 to 4 bytes, 1 to 2 bytes and anything else to 1 byte. The same object-size knowledge also lives in documents/ProjectDocuments.h as objectSize. Keeping a second copy in the report means any later fix to the documents' rule would silently leave the report behind. So I'll include ProjectDocuments.h, call objectSize(entry.dimension) and cast the result to int, because object.size is an int and the loop over roles compares against it. Then I'll delete sdoObjectSize and its declaration rather than turning it into a wrapper, so nothing can keep calling the old copy.

Before I rely on objectSize, I still need to check that it handles the low-byte masking and the fallback to 1 byte in the same way, and that its return type converts cleanly to int. Callers outside this file may still use sdoObjectSize and would need to move to objectSize too. A test should build report frames with dimensions 0, 1 and some other value, including one with high bits set, and check that object.size and the number of roles read from entry.bytes match what objectSize gives.